When the program is closed while a diary page has unsaved edits, and the database is read-only and no folder can take a rescue file either, the typed text has nowhere to go. Today closing in that situation should not quietly throw the words away. What is wanted is that the close is refused, the program stays open with that page still current and still marked modified, and a message tells the user that the page stays open. Losing what someone just wrote is the worst thing a diary can do.

The close path first tries to save each modified page to the database, and when that is impossible (here the connection is reopened with forced read-only) it falls back to writing a rescue file. The fallback candidates probably include AppFolder and folders derived from HOME and XDG_RUNTIME_DIR. What still needs a look is what happens when every one of those writes fails: I suspect the close carries on anyway, so the main window accepts the close, quit gets requested, and the page's text is lost. The fix belongs in the shutdown handling: if a modified page can be kept neither in the database nor in any rescue location, the close event has to be ignored, the quit request must not be raised, and a message box should explain that the page stays open.

I prefer refusing the close over, say, showing a warning and quitting anyway, because a warning after the fact does not recover the text. Leaving the window open lets the user copy the words elsewhere or fix the folder. Edge case: the editor must stay current and keep its modified flag, so nothing on the failed path may clear it or close the frame.

The test opens a day page, types into the RichEdit, forces the database read-only, and points AppFolder, HOME and XDG_RUNTIME_DIR at a folder that does not exist, restoring all three afterwards (unsetting XDG_RUNTIME_DIR if it was unset). It then pins that main->close() returns false, qb::quitRequested() stays false (which needs platform/ui/Application.h), the frame is still current and modified, and the last message shown mentions "The page stays open".